The test HTTP server can only send well-formed answers, so nothing checks how a download behaves when a server gets HTTP wrong. That includes stalling, cutting off, resetting, over-long bodies, broken chunking and garbage status lines. We want tests showing each such transfer ends in time with a clear reason or the right body.

Today the test server's header declares routes with a status, body, extra headers and a trickle interval. It always builds a proper status line and headers itself, so a test cannot make it send a truncated body, a wrong Content-Length, half a chunk or no status line. I'll let a route carry exact bytes to write verbatim, plus what to do after them. It can close the connection, stall with nothing more, or reset. I'm adding this as a raw flag and an end kind on the existing Route struct rather than a separate table, so lookup and the silent-path check stay as they are. The reset needs a zero linger before abort, which means reaching the socket descriptor.

The tests should pin down the timeout and cut-off sentences. They should also check that an over-long body is trimmed to its declared length and that valid chunking reassembles, with no body kept on failure. Writing these probably exposes a read from an already-closed reply in takeBody, and a refused cross-server redirect that reads like a generic failure. Both need fixing alongside.